The serial reader's debug file is written silently and without any checks. If the file can't be opened, nothing says so. If a write fails, for example because the disk is full, the capture quietly stops keeping bytes and nobody is told. Writing to the file also happens inline in every receive pass, so slow storage could hold up telegram handling.

I want failures to open or write the capture reported once in the program log, and I want received telegrams to keep reaching the record sink regardless. That way "Capture Enable" either works or says plainly that it doesn't.

Today `setDebugFile` does an `fopen` in append mode and, on failure, simply leaves `debugFile_` null and the name empty, with no message. `NVComPortRxChar` then calls `fwrite` on every pass that has bytes while the file is open, and ignores the result. A missing directory or a full disk therefore goes unnoticed, and the synchronous write sits on the receive path. I'll replace the raw `FILE*` with a `CaptureFile` member labelled "Serial capture". It reports through an `OnNote` callback that I route to `OnLog`. Its documented contract is that appending never holds up a receive pass, so `NVComPortRxChar` just hands it the bytes. `setDebugFile` closes any open capture, clears the name, and returns on an empty name. If the open fails, it logs "Serial capture not kept: cannot open <name>: <error>" and leaves the name empty. It also takes optional `Limits`, defaulted so existing callers still compile.

Notes from the capture arrive with the next receive pass or when it closes, and the comment should say so. The test should pin two things. A path under a missing directory gives exactly one "cannot open … No such file or directory" line. "/dev/full" opens and keeps its name, yet produces only a single "Serial capture stopped: cannot write /dev/full: No space left on device" line across three telegrams, while all three records still arrive. The bench should gain `_captured` variants so the cost of capturing shows. The form gets its USB capture started alongside the serial one and closed in the destructor so its last notes reach the log.